The schema upgrade that runs at start-up works only on the program-wide data and work databases. It cannot be pointed at any other pair, so it cannot be tested against a fresh pair of databases without reassigning the shared globals. It also ties the start-up sequence to those globals. The upgrade should act on whatever data and work databases its caller hands it, and leave every other database untouched. The behaviour must not change: skip when the version is already stamped, add the missing listed fields, then stamp the version.

Today CreateNewTable takes no arguments. It and every helper under it reach straight for the globals DataDB and WorkDB, which come from shared_module.h. alreadyUpgraded reads the Version column of 自社情報 in DataDB. rebuildTableList clears 更新テーブル名 in WorkDB, refills it and reads it back. markExistingFields flags which listed fields exist, in WorkDB, against the columns of a DataDB table. addMissingFields adds columns to DataDB. stampVersion writes Version and LastUpdate into DataDB. The only reason this file includes shared_module.h is those two globals.

The problem is that nothing here lets a caller say which databases to upgrade. A test that wants a clean pair has to overwrite the globals. The start-up code, which is moving out of FrmTitle::FormLoad into a separate start-up routine, probably wants to open its databases and hand them over instead of relying on assignment to globals first. The fix is to give CreateNewTable a data database and a work database by reference and thread them down. Each helper gets only what it touches: alreadyUpgraded and stampVersion take the data database, and rebuildTableList takes the work database. markExistingFields and addMissingFields take both, because each reads from one and writes to the other. Then the include of shared_module.h can go.

I could keep a zero-argument overload that forwards the globals, but that would leave two ways in and keep the dependency alive. The callers are few: the title form, which is moving to the start-up routine, and the tests. It is cleaner to change them all. The header declaration in schema_upgrade.h has to change to match. I also need to check whether Database is already declared there or brought in by a using, since this file uses the bare name Database in hasColumn. Read自社情報 is being given the data database the same way in the tests, so it probably needs a look too, though that belongs to another file.

The logic itself must not move. Each helper still collects errors into the list instead of throwing. An upgraded stamp still returns early. A table the data database lacks still gets no fields. The one transaction around the marks is now opened on the work database that is passed in, which is the right one, because that is where the updates run. The order is unchanged: the version check, then mark and add for each table, then the stamp. A subtle point is that both databases must stay valid for the whole call. Callers pass references to open databases, so lifetime stays with the caller, as it did with the globals.

The tests that called CreateNewTable() now call CreateNewTable(DataDB, WorkDB). The assertions stay the same, since passing the globals should reproduce the old behaviour exactly.

The new test should make a second pair of databases in its own temp directory, open them, and run the upgrade on that pair. It should then pin down that the passed-in data database gets its Version stamped with the current version, and that the passed-in work database's 更新テーブル名 is filled. It should also check that the global DataDB still has no 自社情報 row and the global WorkDB's 更新テーブル名 is still empty. That last part is what proves no helper still reaches for a global.